Ctrl+S should save the run the window is showing. Today saving is a piece of the main window. It reaches into the window's simulation state to borrow its frames and teaching settings, rebuilds a run from the last computed one, and swaps everything back when it is done. That couples saving to how the window stores its state. It blocks the move toward a computed run being a plain value that the player shows. Saving should work from that value: the same dialog, the same progress panel with its saving caption, and Esc still stopping the save while the run stays on screen. When a prediction's result is shown, it should still offer a PNG of the screen.

Right now `MainWindow::saveAnimation` does everything itself. It checks `computedRun_` and decides whether to offer a picture by asking the player's prediction phase. It then builds a temporary `SimulationState` from the computed run's bounds and drift, and swaps `state_.frames` and `state_.teaching` into it. A `Restore` guard swaps them back, hides the panel and restores its work, maximum and value. This only works while frames and teaching live in the window's state. The player is about to own the run and the view/markers settings, so the swapping has no ground left to stand on.

I'll move saving into its own class beside the dialog. It takes the window as dialog parent, the `InputHold` so playback waits behind the dialog, and the `ProgressPanel`. Its `save` receives everything explicitly: a shared const `ComputedRun`, the `FrameGeometry`, `FrameOptions` with the playback lines left out, and an optional picture pointer. Passing the picture instead of a flag means the caller decides whether a prediction result is showing, and the saver never touches the player. The test hook for the prompt moves here too. `MainWindow::setSavePrompt` just forwards to it.

Because the run is shared and const, nothing has to be handed back afterwards. The guard only puts the panel back as it was, including after an error or Esc. Hide, reshow the previous work, and restore the maximum and value. A test should check three things. Cancelling writes nothing. A picture path with a picture given writes a PNG. After a save, the panel's work, maximum and value match what they were before, and the run is still shown.